The radix calculator panel currently creates its controls lazily, not when the panel is constructed. This adds a built/not-built state that every caller and the destructor have to handle, and it is easy to get wrong. The panel should be fully built as soon as it exists.

Right now the TRadixorCalc constructor does almost nothing. The real work, setupUi and the wiring after it, sits in ensureBuilt, which is guarded by FBuilt. pageControl const_casts itself so it can trigger the build. The destructor returns early when the panel was never built. TCalcView also exposes a virtual isBuilt, which defaults to true, so callers can ask about the state. That is a second path through object lifetime: every accessor that touches ui has to remember to build first, and any accessor that forgets will probably dereference widgets that do not exist yet. I'd rather pay the construction cost up front and let the object be whole from the start.

So I'm moving the body of ensureBuilt into the constructor. I'm dropping FBuilt, ensureBuilt and isBuilt, and the const_cast in pageControl goes with them. The destructor now always disconnects the fields. Every caller of isBuilt or ensureBuilt still needs a look and must go. A test should check that pageControl returns a valid tab widget right after construction, and that destroying a panel that was never shown is clean.